The TFTP server's real-client tests only ever serve an in-memory buffer that starts at offset zero. The server is about to serve in-memory buffers straight from their bytes. The firmware upgrade will hand over an image that is already positioned past its 4-byte tag. Nothing checks either case. Files and non-seekable streams are not exercised at all. I want the same curl, tftp-hpa and atftp transfers run from a buffer, a file and a sequential stream, including streams handed over past their start. The received bytes and the progress reports should be correct in every case.

Right now the recording sink grants a read by building a fresh QBuffer with setData(image) and handing it over. It never opens or positions the buffer itself. realClients then checks that the client received exactly FSink->image and that the last progress report is (size, size). That is the only path the test covers. It says nothing about where in the stream serving begins, nor about streams that are not buffers.

The need comes from the server side. The transfer is going to recognise a granted QBuffer, when the transfer is not netascii, and serve from buf->data() starting at buf->pos() instead of reading into its ring. The upgrade will read the image once at start, into memory, and serve it from a buffer. The module is meant to receive the image minus its tag. An off-by-the-position mistake in the new path would send the tag, or drop bytes, and the current rows would not notice. Files and other streams still go through the ring-reading path, so that path needs coverage too.

I'd rather extend realClients than write a separate fake-client test. These are the real clients with their own blksize and windowsize handling, and the rows are cheap to add. I add two int columns, stream and startAt. Every existing row gets streamBuffer and 0, so its behaviour is unchanged apart from the sink now opening the buffer and seeking to startAt. For streamFile the test writes the image to image.bin in FDir, and the sink opens it and seeks. For streamSequential I need a device that cannot seek and that returns short, uneven reads, as a pipe or decoder does. Its readData gives at most 1 + (calls*37) % 700 bytes per call. That is often less than a 512- or 1468-byte block, so the reader must keep reading until a block is full and must not take a short read for end of file. This stream is handed image.mid(startAt) rather than being seeked.

The edge cases are chosen with care. Sizes that are exact block multiples force the final empty block. With a start offset this means adding the 4 to the multiple: 512*64+4 with windowsize 8, and 1468*64+4 for the file with blksize 1468 and windowsize 16. Both end exactly on a window boundary as well. The offset rows cover curl with blksize and atftp with a window, so the position carries across OACK and windowed sends. There is also a sequential exact-multiple row with curl at blksize 1468.

On the test side, the expected bytes become image.mid(startAt), and the received file is compared against that. The progress check needs thought. The bytes done should equal expected.size(). The total is expected.size() for buffers and files, which are sized by what remains from the position. A sequential stream has no known length, so I expect -1 there. This assumes the server reports the remaining size rather than the whole device size for a seeked stream, and that is exactly what I want to pin down.

The test file needs QFile in scope, and std::min with an initializer list, which means algorithm. Both are probably already included, but that needs a look. The upgrade tests will want their own check that the image is read once at start and served minus the tag even if the file later changes. That belongs with the upgrade tests, not here.